Titles read ahead are remembered by path alone, for good. If an operator replaces a title file on disk under the same name, the engine keeps putting the old picture on air, with no sign that it is stale. Reading ahead also has a fixed memory budget, so after enough titles a preload request simply fails and the show cannot prepare more titles. What we want: a title always goes on air as its file is now, whether it was read ahead or not. Reading ahead should never be refused for lack of room; older pictures should leave memory on their own while overall use stays bounded.

Today CTitleEngine::PreloadTitle builds a key from the path string and checks preloaded_ under preloadMutex_. If the key is already there it returns true without looking at the file again. Otherwise it decodes the image, works out width times height times four bytes, and refuses with "the titles read ahead would take more than … MiB" once preloadedBytes_ would pass kPreloadBudget. Prepare looks in the same map by path before reading anything. Nothing is ever taken out of the map, so two separate faults share one cause: the cache is keyed by name only and never lets go. A file rewritten under the same name is served from the old decode, and a long show fills the budget and then fails every later preload of a title not already read.

My plan is to stop the engine owning that map at all. A process-wide store of pictures, CTitlePictures::Shared(), keyed by file identity rather than by name, hands out shared pointers through Get(path, alpha, why, warning). PreloadTitle becomes a thin call into it and returns the std::shared_ptr<const imaging::Raster> itself instead of a bool. The caller holding that pointer is what keeps a picture alive. That handles "the file may be gone by then" without the engine pinning everything forever. Any bytes the store keeps beyond what callers hold can be let go oldest first. The other answer the current code suggests, a bigger budget or clearing the map on some event, would still serve stale pictures and still fail at some count.

Prepare has to follow. It should put on air a held picture even if the file has since vanished. When the file is there and has changed, it must read the file again rather than reuse an old picture. Whatever is queued for a later frame also has to keep its pointer. On the API side that probably means the service holds the returned pointers for actions waiting on their frame, within a limit of its own. Past that limit an action is still taken and reads its title again when it runs. Callers that tested the bool still compile, because a shared_ptr converts in a condition, but each one needs a look.

Edge cases matter here. A replacement with the same name and the same size must still count as a different file. Two writes within the same second could share a modification time, so the test sets explicit times with utimensat to make the change visible. While the first picture is still held, reading the replaced file must produce a second, distinct pointer, not overwrite the first. A missing file must still fail with "No such file" in why.

For the tests, I keep the existing preload test but hold the returned pointer, so it states the new rule: the file may go while the reader holds it. One new test writes a white title, preloads it and applies it, then rewrites the file black with a later time. It checks that a new preload gives a different pointer and that the overlay turns black. Then it rewrites the file white without preloading and checks that an apply alone picks up the change. The test needs the header for the store, and probably fcntl and ctime for utimensat and AT_FDCWD; I'll check what the fixture already pulls in.

A second test preloads and applies 300 distinct titles. Every preload must succeed, loadedPath() must match each one, and at the end CTitlePictures::Shared().bytes() must stay at or under 256 MiB. That pins both halves: nothing is refused, and memory stays bounded.